The analysis results window cannot handle species diversity's curves. They need their iterations run once per level, with setup before each level and a wrap-up after it, and progress counted in their own way. In batch mode an analysis also cannot write its own result files next to the summary files. Keyboard use is poor too. Tab is taken up inside the text panes, so it never reaches the later tabs and buttons. The "Input matrix" copy can be edited, and its titles scroll out of view. Existing analyses must behave exactly as they do now.

Today TAnalysisResults::Run has one loop over i from 1 to Iterations. Each pass handles pending messages, tests the stop flag, calls Simulate(i), tests again, calls SaveSimulated(i) when saving is on, then Measure(i), and finally calls Progress->StepIteration() directly. In batch mode the only write after a completed run is p.SaveBatchSummary(SummaryLines()). ShowInputMatrix only copies MainGrid's table into the grid, and nothing in the window touches how its QPlainTextEdit panes treat Tab.

For blocks I could let species diversity override Run wholesale. That would copy every stop test and the step order that the header comment promises all analyses share. Instead I wrap the existing loop in an outer loop over Blocks(), which defaults to 1. BeginBlock(b) runs before each block and EndBlock(b) after it, both with b counted from 0. A false from either, or a stop flag set inside them, goes through EndWithoutResults, the same path a failed Simulate takes. The progress step becomes a virtual StepProgress(i). Its default keeps the current null check and one StepIteration per iteration, so a blocked analysis can count its steps differently. With one block and the defaults, the order of calls matches the old loop exactly. The stop check after the loop stays where it is.

For batch mode, SaveBatchFiles() runs before SaveBatchSummary and defaults to true. Because of the short-circuit, the summary is not written when the analysis's own files fail. That failure then takes the existing path: the progress window closes, "Batch processing error." is shown and the abort flag is set. The analysis shows its own message first, so the user sees two messages, and that is acceptable.

For Tab, I call setTabChangesFocus(true) on every QPlainTextEdit child in showEvent rather than in the constructor. Panes are probably added later through AddSheet by each analysis, and repeating the call on every show does no harm. The input matrix gets one fixed column, one fixed row and editing turned off, since it is a copy to look at. I still need to check how TStringGrid behaves when MainGrid has only one row or one column, because the fixed count would then equal the size. The header comments describing the run order and the input matrix tab need to be updated to match.

A test should pin down several things. With default hooks, Simulate and Measure are called Iterations times in the old order, with one progress step each. With Blocks() set to 3, Begin and End alternate around each block and Simulate runs 3×Iterations times. A false from BeginBlock or EndBlock gives no results and leaves Completed false. A false from SaveBatchFiles leaves the summary unsaved and sets the abort flag. The input matrix grid rejects edits, and Tab moves focus out of a text pane.